When helixcavern starts without a reachable X server, for example with DISPLAY unset or pointing nowhere, Qt's X11 backend aborts and leaves a core dump. That looks like a crash to the user. The program should instead print one clear line on stderr saying it cannot connect to the X display and exit with status 1. Wayland and other explicitly chosen platforms must keep working as they do now.

Right now Main builds a QApplication straight away in both paths: the host-handle run mode, once HostHandle::fromCommandLine succeeds, and the dialog/saver path, once the letter checks pass. If Qt picks the xcb platform and cannot open a display, it aborts inside the QApplication constructor. We never get control back, so the only chance to report the problem is before that object is constructed. I'll add a small check that runs before each QApplication. It probes the display through the X11Display wrapper, which probably opens and closes a connection. If that fails, it prints a message and calls EndProgram(1), which is the same exit route the other early outs use. I also need QFile and the X11Display header.

Probing X unconditionally would break Wayland sessions and cases where QT_QPA_PLATFORM names another backend such as offscreen or wayland. So I only treat the run as X11 in two cases: QT_QPA_PLATFORM starts with "xcb", or it is empty and WAYLAND_DISPLAY is unset or empty. This mirrors Qt's own default choice roughly, not exactly. Edge cases I still need to look at: XWayland with WAYLAND_DISPLAY set, where I simply skip the check, and a platform string like "xcb:option", which the prefix match covers. A test should pin down three things: with DISPLAY unset and no Wayland, the exit status is 1 with the message and no abort; with QT_QPA_PLATFORM=offscreen, no X probe happens; and the early EndProgram(0) paths still exit before any display check.